The shell test suite has grown past what it needs to guard. Some tests read the real wall clock and the process time zone, and others assert exact strings or file bytes that the lower-level document tests already cover. These make the suite slower, more fragile across machines, and painful to keep green during refactors. Trim the shell tests down to end-to-end behaviour that no other test checks, while keeping coverage of the catalogue-safety guarantees.

NowSetsTheViewTime sets the view to 1999, triggers ID_NOW, and compares ChosenTime against CDateTime::GetCurrentTime with a two-second tolerance. It then switches to UTC and compares against CurrentViewTime(true). Both checks depend on the live clock and on whatever TZ the process happens to have. In the date-time tests I am moving zone changes behind a scoped environment guard, but this shell test does not isolate TZ at all. I could wrap it the same way or give the shell an injectable clock. Without a clock seam, though, the tolerance check stays timing-sensitive. What it really exercises is GetCurrentTime plus a UTC conversion, which the date-time tests probably cover directly, so I would rather drop it.

CorruptCatalogueIsLeftUntouched writes 3000 bytes of 0x7F into stars.db. It expects exactly one message containing "cannot read", changes the zoom, closes, and checks the file bytes are unchanged. The load-failure half overlaps the document tests for malformed files, which fail with a message and leave the document as it was. The "never overwrite at exit" half is the part I must not lose silently. NewDocumentNeverReplacesTheCatalogueAtExit stays, but I still need to confirm that the remaining tests cover refusing to write over an unreadable catalogue. If they don't, a slimmer test should assert only the file bytes, not the message text.

In the same pass, I am dropping byte-offset layout checks from the document tests and label-text checks from the dialog test. After the removals I need to check whether helpers such as CurrentViewTime and SlurpBytes, and the fstream include, are still used in this file, and remove them if not.